Every child told to reap itself on exit gets a detached thread that blocks until the child ends. Dropping the handle does not stop that thread, so a long-lived or never-ending child keeps a thread parked for good. Waits also block on the bare pid, so a wait can end up on an unrelated child that was given a recycled pid. Failing to start a thread is not reported. I want the reaping thread to belong to the handle and stop when the handle goes. No wait should ever land on another process. reap_on_exit should report when it cannot watch.

Today `reap_on_exit` starts a detached `std::thread` that holds a copy of `state_`. It blocks in `waitid(P_PID, pid, WEXITED | WNOWAIT)` and then reaps under the mutex. A `watched` flag tells the destructor to leave the child alone. `wait()` works the same way: it checks `reaped`, drops the lock, and calls `waitid` on the pid. Both wait on a number rather than on the process. Say the watcher reaps the child while `wait()` sits between its check and its `waitid`, and a new spawn reuses the pid. Then `wait()` blocks on a stranger until that stranger ends. The watcher can also outlive everything. If the handle is dropped while the child runs, the thread stays parked in `waitid` for as long as the child lives, and nobody can stop it. Thread creation can also throw `std::system_error` from a function that returns nothing, and from the destructor that is fatal.

The fix for identity is a pidfd. I take it with `pidfd_open` right after `posix_spawn`. At that point nobody can have reaped the child, so the descriptor names this child for good. Waits then `poll` the pidfd for readability and reap only through `poll_locked` under the mutex. The pid is never waited on while anything else could reap it. Older kernels, or a seccomp filter, may refuse the call. In that case the pidfd stays empty and waits fall back to looking at the child under the lock. A 20 ms pause between looks is cheap and cannot meet another child. I do not keep the WNOWAIT `waitid`, because it is precisely the call that can target a reused pid.

For ownership, the watcher `std::thread` lives in `State` next to an eventfd. `stop_watching` writes to the eventfd and joins the thread. The destructor calls it first, outside the mutex, because the watcher takes that mutex itself. `~State` calls it again as a backstop. With the thread always joined, the watcher can capture the state by reference. The `watched` flag goes, and `watcher.joinable()` takes its place. The watch loop polls the wake fd and the pidfd, or only the wake fd with a timeout when there is no pidfd. It ends on a wake, on a reap, or on an error. If the pidfd fires but `poll_locked` still finds nothing to reap, it returns too and leaves the reaping to the next check or the handle.

After joining, the destructor gives `poll_locked` one last try. If the child is still running, it falls back to a detached `waitpid` thread. That is sound, because nothing else reaps this pid once the watcher is gone. I wrap the thread creation in a try/catch, and if it fails the child simply stays a zombie. `reap_on_exit` now returns `Status`. It fails on an eventfd error or on a thread it cannot start, and in that case it resets the eventfd and leaves the child as it was. `wait()` collapses into a loop of `poll_locked` followed by `await_end`.

The header has to match. It needs the new `Status` return, the exported `kWatcherThreadName` (the thread names itself with `pthread_setname_np` so tests can count it), and updated comments. Callers that ignored the old void return probably need a look.

The tests should count threads named `kWatcherThreadName` in `/proc/self/task`. Children that exit should have their watchers gone, and dropping the handles should leave zero. Children still running when dropped should be reaped once killed. A `wait()` racing the watcher after a kill should get the right signal every round. In a forked copy of the process, refusing `pidfd_open` through seccomp should still reap correctly, and a limit that denies threads should make `reap_on_exit` fail cleanly.